The simulator, the klctl client and the test helpers each spell the control daemon's queue name in their own way. The simulator uses SIM_DAEMON_QUEUE, the client uses KLCTL_DAEMON_QUEUE, and one test requester has the literal "/to_klCtlD". If these drift apart, the pieces stop talking to each other without any error. All of them should take the name from one shared definition.

`sendWithoutWaiting` opens the daemon queue with `mq_open(SIM_DAEMON_QUEUE, O_WRONLY | O_NONBLOCK)`. That constant is private to the simulator. The klctl client and its tests carry their own `KLCTL_DAEMON_QUEUE`, and the test requester hardcodes the string. Nothing ties these together, so renaming the queue in one place would leave the simulator sending into a queue nobody reads. I could keep the simulator's constant and point it at the shared one. An alias like that keeps the duplication alive, though, so I'll use `KLCONTROL_DAEMON_QUEUE` directly, which probably comes from the shared endpoints header.

This call site needs that header reachable, either directly or through a sim header; I still need to check which. `simBuildPresetUpdate` probably also writes the DST value from the old constant. The sim link test checks TLV_DST against `KLCONTROL_DAEMON_QUEUE` only for the "event JS" suspend request, not for a preset update, so it does not show which name the builder uses. Tests should confirm that the daemon receives the event on that queue and that the DST TLV carries exactly that string.